Converting an Oracle user's tables to MySQL goes one table at a time, however many tables there are and however many cores the machine has, so large conversions take far longer than they need to. I want a command-line option, --jobs, that sets how many tables are converted at once. It should take a number or "auto" for one per core the process may run on, and the default should stay at 1. Values that make no sense, such as zero, negatives, fractions, junk or counts past what a server can reasonably serve, must be refused with a message saying why. The help text must show the option and its default.

Right now CliOptions has no setting for how many tables run at once, and the parser has nothing that reads one, so a conversion always handles its tables one after another. The conversion side is growing the ability to run several tables together, and each job holds two connections and a block of rows, so the command line needs a way to ask for this and a cap on how far it goes. I'm putting the cap, kMaxJobs at 64, in the header so tests and the parser share it. I'm also adding a CoreCount() that asks sched_getaffinity for the cores this process may use and never returns less than 1.

The option could be bound straight to an int and left to CLI11 to convert. But then the errors come out in CLI11's words and "auto" doesn't fit. So I'll store --jobs as typed in an optional string, the way --tables values are kept as typed, and turn it into a number after parsing with std::from_chars. That gives exact control. The whole string has to be consumed, so "3x" and "2.5" fail. An empty value after "--jobs=" fails. A number too big for an int comes back as an error from from_chars rather than wrapping around. Anything outside 1 to kMaxJobs is refused. "auto" is matched exactly, so "AUTO" is refused, and it becomes min(CoreCount(), kMaxJobs). The refusal should say that --jobs takes a number of tables from 1 to 64 or auto, and quote what was given, for example not "-2". A bare --jobs with nothing after it should fall through to the existing "needs a value" path. If the option is given twice, the last one wins. The help entry uses type_name "N|auto" and default "1", so it reads "--jobs N|auto=1" in the selection group.

The conversion state will probably need the chosen number passed through to it, and the integration test already sets state.Jobs. It's still worth checking how the CLI front end hands options.jobs to that state. The footer text about Ctrl-C and the exit statuses belongs to the same work.

In the parser tests I want to pin down each refused form with a fragment of its message: 0, -2, 65, 3x, 2.5, AUTO, an empty value, an overflowing value, and a missing value. A second test should cover the accepted forms. That means the default of 1, an explicit 1, "=3", 64, auto against min(CoreCount(), kMaxJobs), and a repeated option keeping the last value. It should also check that CoreCount() is at least 1, and the help test should look for "--jobs N|auto=1". That test uses std::min, so it needs <algorithm>.